The program's name, version and window caption are written out as literal strings in many places, including tests, a probe program and the startup header. Updating the version means hunting down every copy. I want one authoritative definition so tests and code can't drift apart.

Right now the about-dialog test checks the dialog title against a hard-coded "Planetarch v1.0". The window-title tests and the small probe main window carry the same literal. The process tests spell out the reverse-DNS lock name and expect "planetarch 1.0" from -v. Elsewhere, startup declares ApplicationId and ApplicationVersion, and the exit window uses a WindowCaption of its own. Any of these can silently disagree with the others after a version bump. I'll gather the title, version, caption and id into a single core identity header. Startup and the GUI will read from it, and the tests will compare against those same constants instead of keeping their own literals.

This test file only needs the include and the comparison against identity::WindowCaption. It stays inside the planetarch namespace, so the short name should resolve. That is probably also true of the window-title test, but I should confirm it. The other check on the about dialog, that it is modal, parented and not NonModal, stays as it is. The tests should still fail when a window shows a caption other than the shared one.